The text-drawing test in the utility tests is weaker than it looks. Its ink box counts every pixel that is not pure white, so pale anti-aliased edges set the bounds. It then scans that box again just to confirm that some dark or red pixels exist. I want the bounds taken only from pixels of the expected colour, so the position checks and the colour check are one and the same. I also want `SetVector2` covered next to the other vector helpers, and the hand-aligned test tables brought in line with the project's formatting.

Today `InkBox` takes a `Dib32` and grows a box over every pixel whose `Rgb` is not 0xFFFFFF. In `DrawStringStaysInItsRectangle` the centred black "HHHH" and the red near-aligned "HHHH" are both measured that way. Afterwards a nested loop walks the box looking for a pixel with blue below 0x40 in the first case, or red above 0xC0 with green and blue below 0x40 in the second. That is two passes per case. The position assertions also measure faint smoothing pixels that have nothing to do with the colour I actually care about.

I'll turn `InkBox` into a template taking a predicate on the 0xRRGGBB value. Each call site passes a lambda holding the condition the trailing loop used to test. I'm choosing a template parameter over `std::function` because the helper is file-local, the lambdas are trivial, and nothing needs type erasure. While I'm in the loop, the four min/max updates can become one aggregate assignment to `box`. The trailing scans and their `dark` and `red` flags then go away.

I need to be sure the presence check isn't lost. An empty box starts as {Width, Height, -1, -1}. In the black case, `ASSERT_LT(box.left, box.right)` already fails if nothing dark is found. In the red case, `box.left` would stay at the bitmap width, 200, which fails `box.left < 40`. So finding at least one strongly coloured pixel is still enforced.

Measuring only solid pixels should shift the box inward, not outward. The rectangle bounds still hold, and the centre checks keep their tolerances of 4 and 6 pixels. One subtlety is that the black predicate looks only at the low byte. That is fine here because the background is white and the only ink is black. I'll move the comment "Centred on both axes … in the default black" up to where that drawing starts, since the code it described afterwards is going.

`SetVector2` has no test, while `SetVector3` and `IsZeroVector3` are exercised at the end of `NumberHelpers`. I'll declare a `D3DXVECTOR2`, set it to 7 and 8, and compare both components exactly. Exact float equality is fine because these values are stored without arithmetic.

The rest is layout. I'll rewrap the colour table to one row per line and realign the identifier and delta tables into even columns. I'll also realign the trailing comments in the aspect table and rewrap the `FitRectToAspect` failure message, probably to match what the formatter produces. None of that changes what those tests check.